The simulator-driven tests each handle the simulator process and their private runtime folder in their own way: a local SpawnedSimulator with PrivatePortsFolder in some, QProcess with QTemporaryDir in the view test, and a hand-rolled RuntimeFolder in the simulator's own tests. This should be one shared setup. Every test's simulator ports should stay its own, and the user's real ports folder should never be touched.

In this fixture the simulators are started through a local SpawnedSimulator, and their ports are kept apart by a PrivatePortsFolder member. The rest of the suite does the same job differently. The view test sets XDG_RUNTIME_DIR to a QTemporaryDir and reads the ready line from a QProcess. The simulator's own test carries a RuntimeFolder built on mkdtemp. I am moving all of them onto two shared helpers under tests/support. SimulatorProcess takes MERVALDO_SIM_PATH explicitly and keeps the Port() accessor that Start already returns. TemporaryHome supplies the private runtime folder and exposes Root(). I am not promoting one of the existing local helpers, because each one is tied to its own file and framework.

This fixture runs the simulators as another user through RunAs. Before doing so, it chmods XDG_RUNTIME_DIR and the ports folder chain to 0755. The new home root sits above those folders, so it has to be opened up too, or the other user cannot reach the port registry. That is why home_.Root() is now first in the loop. Member order matters as well: home_ must be constructed before sims_ so that it is destroyed after the simulators have stopped. A test should pin down that simulators started as the other user still register and report a nonzero port.